The match recorder source has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to, the event switch crams each case onto one line, and the press and release handlers are long one-liners. Neighbouring files that change together with it have the same issues. I want the file brought in line with the house style so it reads like the rest of the codebase and later edits produce clean, reviewable diffs. Nothing about how matches are recorded or written to disk should change.

This is a layout pass only. The code in MatchRecorder is correct: the constructor stores the machine, folder, version and clock; MatchStarted creates a replay file, builds a ReplayWriter with a MatchHeader and prunes old replays; Event appends to round_.events and forwards to the writer through a switch on EventKind. The trouble is purely visual. The constructor signature and the make_unique line for writer_ run past the width the project's formatter enforces. The switch puts each case label, call and break on one line. ControlPressed and ControlReleased are one-line bodies that are too long to stay that way.

I am applying the project's formatter rather than hand-wrapping, so the result matches what it would produce everywhere else. The constructor parameters wrap with Clock clock aligned under the opening parenthesis. The writer_ assignment breaks after the equals sign. Each case gets its call and its break on separate lines. The two long control handlers become normal braced bodies. ClockTicked, Paused and Resumed fit, so they stay on one line. That shows the rule is about width, not a blanket ban on short functions. The comment about releases between rounds stays where it is, directly above ControlReleased.

The same pass goes over the files that change with this one. In the form code, the includes are re-sorted and the long recorder construction, the PlayRoundEnd call and the kCandidates table are wrapped. The key-binding loop moves its body onto its own line. In the replay command test, a stray blank line between gtest and unistd goes, and the ofstream write chain breaks before the dot. HoldFlags rewraps its ORed terms. The inline Draw overrides in MachinePlayback get braced bodies. None of this alters tokens or order of evaluation. The one point to watch is the include reordering: it should not change meaning as long as those headers do not depend on each other's order, which I should still confirm by building.

No new behaviour means no new test. The existing recorder, replay-command and playback tests should pass unchanged. A clean build confirms the include reordering broke nothing. Running the formatter again over these files should then produce no further changes.